Loading quoted strings that mix ASCII with non-ASCII text, such as Cyrillic or CJK words separated by spaces and punctuation, is slow: the cost grows with the number of short non-ASCII stretches. It should run at near plain-ASCII speed, with identical output and problem reporting.

Today append_body scans with plain_run, which probably stops at every byte of 0x80 and above as well as at the quote, backslash and zero. Each stop at a high byte then collects the high bytes up to the next ASCII byte and hands that fragment to append_text. That function rescans the fragment for its own stops before converting. In text where words of non-ASCII characters alternate with spaces, this means one round trip per word, and the overhead dominates. I am scanning with special_run instead. It stops only at zero, backslash and the quote, and treats high bytes as plain. The whole run then goes to append_plain_text, which appends passthrough input directly. For utf8 it skips ASCII eight bytes at a time and validates characters in place. For latin1 it converts each high byte.

The stop bytes are all ASCII, so they never occur inside a multibyte UTF-8 sequence, and runs never split a valid character. With the high-byte branch gone, the final else can only be a backslash that escapes nothing. It still returns not_closed under until_quote. Tests should compare output and the invalid_utf8 and zero_byte flags across all three handlings for mixed text. They should cover a truncated or invalid sequence just before a quote or backslash, runs longer than 8 and 16 bytes, and a trailing lone backslash.